Each command's menu text, tooltip, shortcut, "needs an open document" flag, checkable state and menu position are set by hand inside many separate registration functions. Menus are then filled piece by piece by helper functions that insert actions in a particular order. This makes the command set hard to review and easy to get out of step, for example a shortcut in the label that doesn't match the real one. I want each command described once, in one place, with the registration code only supplying what the command does. The menus, shortcuts and enabled states users see must stay as they are now.

Right now every registration function calls `commands_->add` with an id, a menu label (sometimes with a tab-separated shortcut hint), a tooltip and a lambda. It then chains `setProperty("needsDocument", true)`, adds `setShortcut`/`setShortcuts` calls, marks full screen checkable, and sets a status tip on the palette tool. Actions owned elsewhere, such as the animation editor and the onion skin toggle and settings, go through `adopt` with a trailing `true`, which is probably the same document flag. Helpers like `addAnimEditorMenuItems` and `addShellMenuItems` then place actions by hand: Compose Sequence at the top of the animation menu with a separator, Print, Print Setup and Export Sprite Sheet before `recentPlaceholder_`, Full Screen under the toolbars menu, and the help items with a separator before About. The descriptive data is scattered and repeated.

I'll have the registry built from a central command description, passing that into `CommandRegistry` when `MainWindow` is constructed. Each call site then only attaches its handler by id. `adopt` drops its flag because the description carries it. I considered keeping `add` and wrapping it in small local helpers, as the palette code already does with its `add` lambda. That only moves the data a little closer together and still leaves labels and menu order in code. So the description has to hold the labels, tooltips, needs-document flags, shortcuts (including Close's two, Ctrl+W and Ctrl+F4), the checkable full-screen entry, the palette tool's status tip and the menu layout. I still need to check how that table expresses all of these.

The full-screen checked-state sync on `toolbarsMenu_`'s `aboutToShow` is still needed, so it stays as its own small hookup. Tests should pin down that every bound id has a description, and that the needs-document actions disable with no document open. They should also cover the shortcuts, the checkable full-screen action, and the menu order around the recent-files placeholder and in the animation and help menus.